A ship moving fast enough to step past the left or right edge in one frame wraps to the opposite side of the screen. The next update then clamps it there, so it ends up at the wrong edge. It should stop at the edge it ran into.

Today `moveRight` sets x to `-spriteData.width` once x goes above `PLAY_WIDTH`, and `moveLeft` sets it to `PLAY_WIDTH` once it drops below `-spriteData.width`. In the test, a ship at 760 with speed 1000 lands at -64. The clamp in `update` then moves it to 0, on the left. Going left from -10 it lands at 800, and `update` would pull it to the right edge. The clamp in `update` is correct. The wrap target is the bug: it sends the ship to the wrong side before the clamp runs.

I'll have each horizontal step hold at the bound it crossed, the same way the vertical steps already do. So right stops at `PLAY_WIDTH` and left stops at `-spriteData.width`. The `update` clamp then brings the ship back inside on the next frame. I could clamp straight to the play area inside the step instead, but keeping the same bound the vertical steps use keeps both axes alike. The comment in `update` that describes undoing a wrap needs rewording. The test should pin 800 then 736 after `update(0)` on the right, and -64 then 0 on the left.